The error type's accessor for its human-readable description is being renamed. The packing code still calls the old accessor when it reports a cancelled pack, so it no longer matches the error type and breaks the build. Cancelled packs must keep reporting the same text as before.

In this file, cancellation is turned into a per-file failure in two places. One is deflate_entry's read loop, which checks both the cancel token and the shared stop flag. The other is write_zip's copy loop, which checks only the cancel token. Both build the failure with pack_error(f, cancelled_error().message()). Read errors take a different path through os_error_text(errno) and are not affected. The only change needed is to switch these two calls to text(). The error that gets built, and the point where the loop exits, stay the same.

I could keep a message() alias on the error type instead, but that leaves two names for one thing. I would rather move every caller over. The task runner has the same pattern in end_cancelled_before_start and run_with_permit for the stage text, and run_with_permit also takes the stored result message from outcome.error().message(), so those move too. Any other callers of message() on this error type probably need a search. A test should cancel a pack in the middle of a file and check that the reported error still carries the cancellation text together with the file context that pack_error adds.